The per-vertex frame pass computes each point's three axes with square roots and divisions, two points at a time. Each pair still waits on its own long, serial chain of square roots and divisions, so throughput is limited by that latency. The paired path is also written directly against x86 SSE2 intrinsics, so it applies only where SSE2 is present. I want more points in flight at once, and the paired code moved onto the project's portable float-pair support. Every point must still give bit-for-bit the results of the one-point rule, because single-worker and all-worker runs are compared for identical output.

Today `FrameAxesOfPair` is guarded by `__SSE2__`. It defines `Pair` as a 16-byte vector of two doubles and builds the lane-wise overloads from intrinsics. `Sqrt` is `_mm_sqrt_pd`. `InverseLength` divides 1 by the length and then clears the lanes where `_mm_cmpeq_pd` finds the length equal to zero. `Select` ANDs the value with the keep mask. The keep mask comes from `_mm_set_epi64x` on the two `hasPair` flags, the inputs are packed with `Lanes`, and the results are read back with `Low` and `High`. The generic `Axes` template runs on these pairs, and the scalar `Float` overloads define the one-point rule. The chunk loop in the frame pass takes points two at a time.

Two lanes still leave one dependent chain of sqrt, divide and multiply per pair, and the processor sits idle waiting on it. Two unrelated pairs issued back to back let it overlap both chains. I could reach for wider 256-bit vectors instead. That would tie the code to another instruction set, though, and the point is to leave raw intrinsics behind. So I add a small `Quad`: two `Pair`s with `+`, `-`, `*`, `Sqrt`, `InverseLength` and `Select` each applied to both halves. `Axes` is a template over its value and mask types, so `Axes<Quad, Quad>` should instantiate as long as it needs nothing beyond those operations. I still need to check that. Each lane keeps the same float64 operation in the same order, so the bits cannot drift from the scalar rule.

For portability I switch the guard to `TESSAMIRE_FLOAT_PAIRS` and use the shared `pairs` helpers. `InverseLength` becomes a `Blend` of zero over `Same(1.0) / length` under `EqualMask(length, Same(0.0))`, and `Select` becomes a `Blend` of the value over zero under the keep mask. I have to be careful that these match the scalar forms exactly. A zero length must give exactly 0, and -0.0 compares equal to zero just as it did under `_mm_cmpeq_pd`. A dropped lane must give +0.0 even when the discarded value is NaN or infinite, matching `keep ? value : 0.0`. Both blends pick a constant in the masked-out case, so that holds. The lane order also has to stay fixed: `Both(a, b)` puts `a` in lane 0, and `KeepMask` must do the same for the flags. Otherwise the `hasPair` masks would land on the wrong points.

`FrameAxesOfFour` joins two `Both3` packings into the low and high halves of each `Quad`. It unpacks the low half into `out[0]` and `out[1]` and the high half into `out[2]` and `out[3]`. Without pair support it just calls `FrameAxesOf` four times. Pulling the shared packing into `Both3`, `KeepMask` and `Unpack` lets `FrameAxesOfPair` and the four-point path use the same code.

Beyond this file, the header needs a declaration of `FrameAxesOfFour`, documented as bit for bit the one-point result. `VertexFrameChunk` should take groups of four first and then fall through to its existing two-at-a-time loop, so chunk sizes that are not multiples of four still work. In the benchmark, the one-worker run currently records a mismatch whenever the all-worker run was filtered out. It should compare only when that result exists.

A test should compare `FrameAxesOfFour` bit for bit with `FrameAxesOf` on each input. The inputs should mix `hasPair` true and false across all four slots, and include zero and negative-zero lengths. Another check should run chunk lengths of 1 to 7 so every tail path is exercised. The single-worker versus all-worker check should keep reporting identical bits.